When a run ends on a fatal error or is stopped, a table file it created can be left ending in half a line, because a write that fails part-way leaves a partial record in the file. Every table should instead end at its last complete line, so that later tools reading it never meet a torn record. The run's standard output is a different case: even when it is redirected to a regular file, closing must never cut, truncate or close it. A table that could only be opened for reading must still fail at its first line.

Today `attach` takes a single `writable` flag, and the console is attached with it set to true. `close()` cuts any writable channel that is a regular file down to `written_` whenever the size differs. So if standard output is redirected to a regular file that already holds data, the caller's file can be truncated. `close_quietly()`, used when the run is already ending, flushes as far as it can, ignores errors and closes any descriptor above `kStandardError`. It never cuts anything, so a table whose last `write_some` succeeded only partly keeps the torn tail. `written_` is a plain integer, which the console-signal handler cannot safely read.

One bool cannot express three kinds of channel: a table the run owns, a table open only for reading, and the console. I'll replace it with an enum of exactly those three. `writable()` and a new `owned()` are derived from it, and both the cut and the close decide by kind instead of by descriptor number. I'll also track `kept_`, the count of bytes up to the last newline written. In `write_out`, after each successful partial write, I search the bytes just written for their last '\n'. If one is present, `kept_` becomes `written_` minus the bytes after that newline. If not, `kept_` stays where it was, so a chunk with no line end never advances it. Both counters become `std::atomic<std::uint64_t>` with relaxed accessors, because the signal handler is meant to read them.

`close()` still cuts to `written()`, since something else may have lengthened the file. `close_quietly()` cuts an owned regular file to `kept()` and then closes anything that is not the console. Elsewhere, `regular_file_size` and `cut_file` move to `std::uint64_t`. On Windows, `cut_file` should use `SetFilePointerEx` and `SetEndOfFile` rather than `_chsize_s`, so the handler does not wait on the runtime's descriptor lock; that also leaves the position at the new end. Every `attach` caller needs updating: the console in `execute`, the two branches of `open_table`, and the tests. The fatal path should close the console quietly before writing the diagnostic to the error stream, then close tables in their normal order. The handler itself still needs a look so that it cuts to `kept()`.

Tests should pin down three things. A write that fails mid-line must leave an owned table cut exactly at its last newline once `close_quietly` runs. A console attached over a regular file with prior content must be neither cut nor closed. A read-only table must still fail with "write" on its first line.